When the till or the payments dialog sends the cursor back to a field, for example after an error message, the field's text should end up fully selected even if the cursor never left it, so that whatever the clerk types next replaces it. Both windows should behave the same way here, including editable combo boxes. Enter in a form-style field should still move on like Tab.

Today GestioneIncassi and RegCassa each keep a private fuoco helper. The one in GestioneIncassi calls setFocus and then selectAll on a QLineEdit, or on the line edit of an editable QComboBox. SelezionaAllIngresso only acts when the field is entered, so when the focus is already on the field, after a ShowChoice or segnala, setFocus alone selects nothing. The explicit selectAll is what covers that case. I want one shared MettiFuoco next to SelezionaAllIngresso and RiselezionaSeAttivo, declared in the header with a comment saying why it exists. Both fuoco methods and their declarations go, and every call site moves to the shared helper, including the returnPressed lambdas for Iva and Reparto in RegCassa. For a combo box without a line edit, the helper only sets the focus.

While I'm in this file, FiltroModulo duplicates work. It is a separate event filter that catches Return or Enter and sends a Tab. CampoDaModulo can use AllInvio instead, with an action that sends the synthetic Tab to the field. That leaves Enter handling with a single mechanism, probably FiltroInvio, and I still need to check that it matches both Return and Enter and consumes the key as the old filter did. A test should check two things. After a message, a field that already has focus gets its text selected again. Enter in a form field moves focus to the next field and does not reach the dialog's default button.